The SQL methods tests currently run only against embedded library databases. In production the server may instead reach its libraries through a Firebird server over TCP, and behaviour can differ there. Result sets through providers, execute-only statements that fail silently, table-list mode, accented text, applied edits and hosted close and reopen are all left unchecked in that setup. Every SQL methods test should run in both modes, embedded and against a real Firebird server. Where no server is installed, the server-mode runs should skip instead of failing. The login tests are getting the same treatment.

Today SqlMethodsTest derives straight from ModuleFixture, and every case is a TEST_F. ModuleFixture builds a program folder and points TServerMethods1 at the library databases as embedded files. So each check runs once, in-process only. That covers EchoString, provider fetches, the silent failures of ExecSQLDirect and ExecSQLBlankDirect, ExecuteDirect choosing blank or library, the accented UPDATE, SetSchemaToTables, the temporary client datasets, the hosted close and reopen, and applying an edited row. None of these touches a Firebird server over TCP. That path is where character sets, error reporting and connection reopening are most likely to differ.

ModuleFixture now has a virtual databaseMode(), Embedded by default. When it returns Server, SetUp calls OSTREL_REQUIRE_FIREBIRD_SERVER() and then folder.useDatabaseHost(sharedFirebirdServer().host()). The fixture's comment says suites opt in with the InBothDatabaseModes wrapper and must check IsSkipped() after the base SetUp. ContainerFixture does the same, and LoginTest is getting it too. So the work here is to adopt that pattern, not to invent a new one. I could write a separate server-only test class or duplicate the cases. That would copy every body and let the two copies drift. A parameterised suite keeps one body per behaviour and gives a clear name per mode through databaseModeName.

I make SqlMethodsTest derive from InBothDatabaseModes<ModuleFixture> and turn each TEST_F into TEST_P. Then I add INSTANTIATE_TEST_SUITE_P(DatabaseModes, SqlMethodsTest, kBothDatabaseModes, databaseModeName) at the end, as LoginTest does. The test bodies stay as they are. The same assertions should hold in both modes, and that equivalence is exactly what I want pinned down.

The one real edge is SetUp. After ModuleFixture::SetUp(), this fixture creates a module and inserts Alpha, Beta and Gamma through ExecSQLDirect. If the server requirement skipped the test, those calls would try to reach a server that does not exist. So I return early when IsSkipped() is true, right after the base SetUp. TearDown probably needs no guard, but it still needs a look to confirm it copes with a null module. A few test bodies also need a thought in server mode. HostedCloseReopensWithTheFoldersInForce creates a second module with no auth check, and it must reconnect through the server host the folder was given. Probably that works through the folder paths, but it is worth watching. The query(folder.libraryDb(), ...) checks should also go through the same mode, so reads and writes see one database. I expect the DbCheck helpers handle that via the folder, but I will confirm.

The accented-letter UPDATE matters most in server mode. Over TCP the connection's character set decides whether 'Émile Zola, Ångström' comes back byte-for-byte. AFailedStatementSurfacesOnlyAtTheFetch likewise checks that a server-side error is held until the fetch and not thrown at ExecSQL. These are the assertions I most want running against the real server.

Nothing else in this file needs to change beyond the header comment. I will extend it to say the suite runs with the library embedded and on a Firebird server. The LoginTest conversion and the fixture support go in alongside. Both modes should pass with a server present. Without one, the server half should show as skipped, not failed.